The framework test fixture has grown scaffolding that serves a single test. That test, windowGetsWhatControlsLeave, checks that a click on the canvas and a keystroke that no control takes reach the window. It depends on global focus state: it calls clearFocus on whatever QApplication::focusWidget() returns, so if nothing has focus the whole test binary crashes instead of reporting a failure. I want that test gone, along with everything that exists only to support it. The fixture should use the stock application class and list only the controls the remaining tests use.

Today the fixture sets up more than most tests need. kControls declares a GoBtn push button and a Notes text area. FakeWnd keeps a lastKey optional and a lastClick point, and overrides KeyDown and MouseDown to fill them. A TestApp subclass of fw::Application overrides EnableMenuItems to enable the "AboutVex" item. As far as I can tell in this file, the forwarding members are read only by windowGetsWhatControlsLeave. That test clicks "Pic" at (5, 6), expects (255, 394) in content-area coordinates, then clears focus and sends Key_Q, expecting "q".

The key half of that test is the weak part. It assumes some widget holds focus after the click, and it dereferences focusWidget() without checking for null. The answer depends on the window manager, on activation, and on what earlier tests left behind. A null there is a segfault, which takes down every test after it in the run. The click half is sound, but without the key half it adds little. I would rather drop the whole test than keep a version whose focus handling I would have to guard case by case.

Once the test goes, lastKey, lastClick, and the KeyDown and MouseDown overrides have no reader, so they go too, and the <optional> include with them. Without the overrides, FakeWnd falls back to the base Window behaviour for keys and clicks. I need to confirm that the base versions are fine for the remaining tests, which drive entry fields, the label, menus and printing. GoBtn and Notes look unused now, so I will remove them from kControls. Before I do, I need to grep for "GoBtn" and "Notes", because a lookup by name that finds nothing would fail quietly.

Replacing TestApp with a plain fw::Application is the step that needs the most care. The "AboutVex" item will no longer be enabled by an app-level override. menuRouting and its data rows probably trigger menu items, and if a row expects AboutVex to fire, it will now meet a disabled item. I need to read those rows. If one depends on AboutVex, it has to change or go, rather than keeping TestApp alive for that one row. FakeWnd's own EnableMenuItems still enables "DescriptionMenuItem", so window-level enabling is still covered.

Other suites are being slimmed in the same spirit: the Str/Val round-trip rows, a few converter calculate rows, and a shorter mismatch message in the core comparison. After all this I expect the framework suite to build without the removed members and to run without touching focusWidget(). Every remaining test should pass with the stock application. The points to pin down are menuRouting against a stock application and pasteIsCutToTheLimit still reading "198" from "aFld".